The unformat test rig always adopts the volume the drive list finds. Now that the boot-sector search also finds volumes by their backup boot sector, the exFAT-with-lost-primary fixture never reaches the hand-registered path anymore. Tests need a way to force the hand-registered setup so that path stays covered.

Today the UnformatRig constructor enumerates drives in "Unformat" mode and takes the first row that is not a whole disk and has a slot other than kNoVolume. Only when no such row exists does it register the disk by hand in slot 0 as one volume of `fallbackKind`. Once the drive list can name the exFAT fixture by its backup boot sector, that fallback is probably never taken for it. The test that checks the backup at sector 12 being adopted, along with data start and cluster size, would then be testing something else.

I'll add a trailing `byHand` parameter that defaults to false and skip the row search when it is set. That leaves every existing caller unchanged. OpenFixture needs to pass the flag through. The exFAT test should then cover both paths: the listed volume (type exFAT, 32768 sectors, boot sector matching the backup), and the forced by-hand registration that adopts the backup itself.